Every command in the CLI has to create its own CLI11 subcommand inside its registration callback, which repeats the command's name in two places. Registration should take the name, order and one-line description up front, and the callback should only set up the options and the action. That way the help text and the name cannot drift apart.

Right now kReadCommand passes "read" and 10 to CommandRegistration, along with a lambda that takes CLI::App&. The lambda then calls app.add_subcommand("read", ...) itself, so the name is written twice and each command decides for itself how it attaches. The model, show, forward and invert commands all do the same thing. The fix I want is for the description to become a third constructor argument and for the callback to receive the CLI::App* subcommand that has already been created. The registry then owns add_subcommand, and the callback only adds options.

The body of the read command stays the same apart from that. It still builds the shared ReadOptions, adds the required file positional and the --json flag, and returns an action that calls RunRead. The registry code that creates the subcommands and sorts them by order probably needs to change to match, and every command has to be updated together so that everything compiles. A test should check that "read" still appears in the help with its description, that the file argument is still required, and that --json still sets the flag.